The upgrade tool should be able to leave a record of each run: which images went to which printer, on which computer, and when. That record has to be trustworthy. Image files should be identified by their SHA-256 digest. Each entry should carry a UTC timestamp to the millisecond and the computer's name. Several runs may write to one shared record file at the same moment without their lines mixing, and a line cut off by a crash must not damage the next one. All of this has to work on both Windows and Linux. A run that keeps no record must start exactly as it does today.

Right now the platform header gives the tool a handful of portable pieces: loading libraries, finding entry points, and the program's folder. It has nothing for hashing, for reading wall-clock time in UTC, for getting the machine's name, for random bytes, or for appending to a file that other processes share. The run record needs every one of these. Each differs between Windows and POSIX, so they belong behind this header. The callers should not carry their own #ifdefs.

For SHA-256 I use the system's library and do not ship my own implementation. That means libcrypto's EVP interface on Linux and BCrypt on Windows. The Sha256 class is incremental (Update, then Finish) so a large image can be hashed in chunks. Sha256File builds on it, and Sha256Buffer covers data already in memory. Failure is sticky: once one call fails, every later call fails with the same reason, and a completed Finish marks the hash as spent. On Windows, bcrypt.dll is loaded the first time a hash is needed, with no import-time link, so the tool still starts on a system without it. The State struct is a pimpl that keeps EVP and BCRYPT types out of the header. UtcTime is a plain struct rather than a chrono type so the record writer can format it directly. RandomBytes comes from getrandom or BCryptGenRandom and is probably used for a run identifier.

AppendFile is the delicate part. Each line goes out in one write at the end of the file, under an exclusive lock, so concurrent writers cannot interleave inside a line. Before writing, it checks whether the file already ends in a newline. If not, because an earlier writer crashed or the disk filled mid-line, it writes a newline first. The torn fragment then stays a line of its own and the new line stays parseable. A hung writer must not freeze this run, so on POSIX acquiring the lock gives up after a deadline. Sync maps to fsync or FlushFileBuffers. The class can be moved but not copied, and the handle or fd closes on destruction.

Tests should pin down the known SHA-256 digests of an empty input and a short input, fed both in one piece and in several. After Finish, both Update and a second Finish should fail. Appending to a file that lacks a trailing newline should produce a clean separation. Two processes appending at once should never interleave within a line. The UtcNow fields should fall in range. The benchmark gains a recorded-run case that counts fsyncs per printer.